When a rename or undo run goes over a very large list, every row's status cell gets its own private copy of the same status message. The message is one of a handful of fixed texts such as "更名成功". A run over 100,000 files therefore holds 100,000 identical strings, which costs memory and allocation work for nothing. Rows whose status comes from that fixed set should use the one lasting text instead of copying it. The row's icon, mark, displayed cell text and stored status must stay exactly as they are today. Callers that set an arbitrary status text must still get their own copy.

Today `SetStatus`, the helper the walk uses for every row, calls `SetRowStatus`. That function stores the `EntryStatus`, writes the text into the entry with `entry.SetText(&EntryTexts::status, text)`, and updates the status cell, the icon and the row mark. `SetText` copies into whatever buffer the text already has. A second run allocates nothing per row, but the first run on a big list allocates a block per row that holds the same few bytes. The texts the walk passes come from `Texts()`, a static `StatusTexts`, so they outlive the list. Copying them gains nothing.

`FileEntry` is getting a `ShareText` that makes the field refer to a lasting string rather than own one, backed by a `share` on `SparseText`. I use that when the text is known to be one of `Texts()`. I keep `SetRowStatus` as it is for outside callers, because they may pass a temporary or computed string that does not outlive the row. Sharing such a string would leave a dangling reference. So I pull the body into a file-local `PutRowStatus` that takes a `lasting` flag. `SetRowStatus` passes false and keeps the copying path, including its note that an empty text makes no block. `SetStatus` passes true. Only `SetStatus` knows its text is one of the static ones, so that is where the decision belongs. I could have made every status shared, or added a second public setter, but the first risks dangling references and the second widens the interface for a guarantee that only this file can give.

The cell text, icon and `RowMark` calls stay the same in both paths. Only how the entry holds its text differs. The stored `EntryStatus` is also built the same way as before.

The edge cases sit in `SparseText`, not here. A shared text must never be written through. Assigning a new value, clearing it, `take`, `swap`, copying and moving must each either keep referring to the lasting string or hand out a copy, and must never change the lasting string. When an owned text is replaced by a share, its buffer has to be freed. A later `SetText` on a row that currently shares, for example an undo after a run, must produce an owned copy rather than write into the static. The test should pin down all of that: the read value, that a copy points at the same string, that assigning to a copy leaves the original alone, that `swap` hands out a copy and empties the source, that `take` and `clear` empty it, that sharing over an owned text does not leak, and that the lasting string still reads "renamed" at the end.

I also fold the failure `SetStatus` call onto one line, and the `failed` computation in `RunSummary` as well. I split the long `ConflictQuestion` return across two lines. That is formatting only; the behaviour stays the same.